The soak tests drive the player's engine in-process for hundreds of cycles, but nothing runs the actual program the way a user does: start it on a file, let it play, then ask it to quit. So a problem that only shows at startup or at an orderly exit goes unnoticed. In the sanitizer build, that includes the program's own exit-time leak checks. I want a test that launches the built program on a real clip, waits until it is actually playing, tells it to stop, and requires a clean exit with code 0.

The existing soak fixture exercises components inside the test process. It watches descriptors, threads and resident memory across two hundred cycles. It never touches the binary's own startup, argument handling or shutdown path. In a sanitizer build the program runs its own checks at exit, and any finding, a leak included, turns the exit code into 1. So the cheapest full check is to run the real executable and look at its exit status. I'll reach it through VIREO_PROGRAM_FILE, which the build probably needs to define for the test target, so that still needs a look.

I'll generate a short solid clip with apptest::SolidClip. I'll start the program under QProcess with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at temporary directories, so it neither reads nor writes the user's settings. Channels are merged and collected on readyRead. Waiting for the log line "Currently playing video stream 0" is how I know the engine has analysed the streams, rather than sleeping for a guessed time.

To ask it to quit I send SIGTERM with kill() on the process id. QProcess::terminate would do the same, but the explicit signal states the intent; that means including csignal. The generous 180-second waits cover slow sanitizer runs. The assertions are a normal exit and exit code 0. On failure the tail of the output is printed, so a sanitizer report is visible. A crash, a signal death, a hang on shutdown, or a leak report should all make the test fail.